Today the launcher always starts the Java runtime as a plain child process. The application then shows up as javaw.exe or java.exe, cannot carry its own AppUserModelID for taskbar grouping, and keeps running when the launcher is ended. Users should be able to ask for more through the "appProcess", "appUserModelId" and "endWithLauncher" keys. With "appProcess on", a copy of the launcher should run the runtime wherever it can. The ID should reach the started process, and the application's processes should end with the launcher. The debug trace should say what was actually done and why. Launches without these keys must behave exactly as before.

Right now runJavaOnce resolves the runtime path and shortens names where needed. It builds the command line and switches to an argument file when the line is too long, then checks it against kCommandLineLimit. Finally it calls platform.startProcess with the directory, console title and environment. Nothing else goes into the start. There is no way to pass an AppUserModelID, to tie the child to the launcher's lifetime, or to have the launcher itself host the runtime. The Platform interface now offers startApplication, which takes an ApplicationStart, and a HostRequest for a hosting copy. This function is where those get filled in.

When wantsAppProcess is true, I ask judgeHosting whether hosting works for the unquoted javaPath. I trace the verdict either way: a plain run through javaw.exe or java.exe, or a hosted run, each with its reason. The HostRequest carries the jli.dll path from the verdict, the runtimeVersion or an empty string, javaw unless the console is wanted, and the AppUserModelID. If hosting is chosen, the launcher's own programPath replaces the runtime executable at the head of the command line. I quote it when alwaysQuote is set or the path contains a space. The splice takes the rest of the line after settings.javaPath->size() characters. That relies on the built line, including the argument-file form, beginning with javaPath exactly as it stands after useShortNames. That is probably true, but it needs a look. I make the substitution before the length check, because the launcher's path may be longer than the runtime's and the limit has to apply to the line that actually runs. The argument-file decision, though, was made on the shorter line.

I pick startApplication only when startsOwnProcess says one of the keys asks for it. Otherwise I keep the old startProcess call with the same arguments, so existing launches and the fake platform's recorded starts stay identical. The fake's startApplication records what it was asked in FakeStart, so routing everything through it would also blur what tests check. If the start succeeds but the process could not be tied to the launcher, the platform fills in jobNote, and I trace it instead of failing. The application still runs. The failure path, with the argument file removed and the message box shown, stays as it was.

Tests should pin several things down. With no keys, FakeStart.ownProcess stays false. With the keys, appUserModelId and endWith come through. When hosting is judged possible, host carries the library, version and javaw flag, and the command line starts with the program path, quoted when it contains a space. A jobNote set on the fake appears in the trace only when endWith is not kNo.